When the desktop font is larger and the windows grow to match, pictures in picture boxes such as the splash screen's stay at their natural pixel size. They end up stuck small in the top-left corner of a larger box. The picture should grow by the same ratio as the window, scaled smoothly with its aspect ratio kept. Asking a box for its picture should still return the original, unscaled image.

Today PictureBox::setPicture hands the pixmap straight to QLabel::setPixmap, and picture() returns pixmap(). So whatever is drawn is also what callers get back, and nothing reacts to interfaceScale() from twips.h. I'll keep the given pixmap in a member so picture() can return it as given. A private showPicture() works out what to display. When the scale is 1.0 or the picture is null, it sets the pixmap unchanged. Otherwise it scales with Qt::SmoothTransformation and KeepAspectRatio.

Scaling the whole picture would waste time. The bitmap check allows pictures far larger than any box, and most of the result would be clipped anyway. So I copy only the top-left part the contents rect can show: its size divided by the scale, rounded up, plus one pixel of margin, capped at the picture's own size. Then I scale that part. Because the visible part depends on the box size, a resizeEvent override has to call showPicture again. When the contents rect is empty, I fall back to scaling the whole picture. The test should use Form4's splash at scales 1, 14/9 and 2. It should check that the drawn extent starts at the contents' top left, that its size is the scaled size clipped to the room, that alternating red/blue columns blend when scaled, and that picture() keeps its original size.